When a list view or panel is being designed, it still reacts to the pointer like a running control. A list view's header grabs clicks and drags that the designer needs, and a panel fires OnMouseEnter and takes over the application's hint. Controls also have no way to hear that the desktop theme changed, so a panel cannot refresh its colour scheme. Designed controls should let the mouse through and should ignore the pointer entering, and panels should follow theme changes.

The messages header defines WM_MOUSELEAVE, EM_SETSEL and the control messages. Its hit-test answers stop at HTNOWHERE and HTCLIENT, and it has no code for a theme change. The header widget in the other files needs a way to say "this point is not mine, pass the mouse to what lies below", and HTTRANSPARENT (-1) is the usual answer for that. I prefer it to a new bool because it matches what WM_NCHITTEST already returns, and a subclass override can then give back any hit code. The panel also wants to handle WM_THEMECHANGED so it can reread XPColorScheme. I'm adding 0x031A, with a note that the platform never sends it on its own because its theme is fixed for the run. Only code that sends it on purpose will trigger it.

These are plain constants. Nothing else in this file needs to move. It's worth checking that nothing already defines HTTRANSPARENT or WM_THEMECHANGED under another name. Tests should pin three things down. A designing list view's header ignores presses, moves and double-clicks. A designing panel gets no OnMouseEnter and leaves the hint alone, but OnMouseLeave still fires. Performing WM_THEMECHANGED on a panel rereads the scheme.